When the system clock is set forward or back, the awareness engine's activity tracker measures lengths of time from the wall clock. An hour set forward gets booked as an hour spent in a watched app, and a clock set back gives wrong or lost seconds. Tracked time should reflect only the time that really passed, whatever the wall clock does.

Today the engine's Environment gives the tracker a wall clock (`now`), an idle provider, media and calendar providers, and setEnvironment hands those to the tracker. The tracker turns the elapsed wall-clock time between moments into seconds per day, per session and per intention. That is the cause: a manual clock change looks like elapsed time. I want the tracker to take lengths from a monotonic reading and use the wall date only to place seconds on days. So the engine's Environment needs an optional steady clock that setEnvironment passes through. I keep it optional: when it is empty, lengths follow `now` as before, so existing test environments without a steady source keep working.

The owner probably has to fill it from the time source's steady clock, and that still needs a look. The comment on setEnvironment should say "clocks", plural. A test should set the clock back five minutes and forward an hour with a watched app in front. It should check that the app's active seconds equal the steady time that really passed.